The time-stamp test helpers live in their own `tarvok::timestamp::testing` namespace, while the shared fake time-stamp authority and other test fixtures live in `tarvok::test`. That split means constant `test::` qualification and two namespaces for test-only code. The time-stamp helpers should belong to the common test namespace, so all test support sits in one place.

This header puts its helpers, such as `token_imprint` and the `LocalServers` struct, inside `tarvok::timestamp::testing`. From there, names from the time-stamp module (`BuiltinServer`, `ServerSpeed`, `builtin_timestamp_servers`) resolve without qualification. The fake authority has to be written as `test::FakeTsa` because it lives in `tarvok::test`. The header also already uses `fixture::TempDir`. Having test code split across two namespaces is the inconsistency I want to remove. I'm moving the helpers into `tarvok::test` rather than pulling `FakeTsa` into the timestamp testing namespace, because `tarvok::test` is clearly the shared home for test support. I'll also add a short comment saying what the namespace block holds.

Once inside `tarvok::test`, `FakeTsa` needs no prefix. The time-stamp types and `builtin_timestamp_servers` now need an explicit `timestamp::` prefix. I'm not adding a using-declaration for them, because explicit prefixes keep it clear which module each name comes from. `fixture::TempDir` should probably still resolve from the new namespace, but I need to check that `fixture` is reachable from `tarvok::test` and not only from the old namespace. Every test file that refers to `timestamp::testing::` or opens that namespace has to switch to `tarvok::test`, and I should look for name clashes with existing helpers in `tarvok::test`. No behaviour changes, so the existing time-stamp tests passing after the rename is enough.